The plug-in's output limiter delays the signal by its lookahead, but the host is never told: the reported initial delay is always zero. Anyone who runs a parallel dry track or mixes the plug-in with other delay-compensated material finds it drifting by the lookahead. I want an optional preference on the preferences page that makes the plug-in report its actual delay. It should be off by default so existing sessions are unaffected. When on, it should follow the limiter mode and the sample rate, and tell the host only when the figure actually changes.

Today the effect's initialDelay stays at zero whatever the limiter is doing. Yet an impulse through the dry path, with mix and dry delay at zero, comes out 128 samples late at the default rate. That delay is the limiter's lookahead, and hosts have no way to compensate for it. The fix is to report the lookahead itself, which the limiter already knows. The reported value is zero when reporting is off or the limiter mode is 0 (disabled), and mLimiter.lookahead() otherwise.

Reporting has to stay opt-in. Turning it on by default would shift the timing of every existing project, so the new stored preference defaults to off. The host sees it as "off"/"on", and the editor's discrete control shows "disabled"/"enabled". A small updateReportedLatency routine compares the new delay with mEffect.initialDelay. It calls setInitialDelay and ioChanged only when they differ, so a limiter change that keeps the same lookahead isn't announced. It has to run on every path that can move the figure: the preference itself, the limiter mode, and a sample-rate change (mode 3 at 96 kHz should come out at 256).

The awkward part is threading. setParameter now pushes most changes into a queue when the audio thread holds the processing lock, and those are applied at the next block on the audio thread. ioChanged must not be called from there. So kOutLimiter and the new preference skip the queue and wait for the lock, like the type changes and kSaveAsDefault already take their own path. These are rare user actions, so blocking briefly is acceptable. The alternative is to defer the announcement to some idle callback, but that would add state and leave a window where initialDelay and the real delay disagree.

The value is stored with the preset data beyond the host's own parameters. That means it needs a name, a display text and a place on the preferences page, alongside OutLimiter, TempoSync and MeterHold. While touching that, I'll pin down that the other stored values describe themselves properly. That covers the bypass flags ("process"/"bypass"), the slot sources and destinations ("MOD 1: LFO", "MIDI CC main volume", "MAIN MIX"), the limiter mode texts, the meter labels "ms" and "dB/sec" with "oo" at the top, and "Curr MAIN". Knob-name characters, index 416, kSaveAsDefault, 437 and anything outside the index space must answer with empty strings.

For the latency test, the honest check is that the reported delay equals a measured one. Set mix and dry delay to zero, suspend and resume so smoothed controls settle, then find the impulse peak in the response. The sequence I plan: off by default with 128 measured; on gives one ioChanged and 128; disabling the limiter gives a second and 0. Switching to mode 3 and 96 kHz brings the count to four and gives 256. Switching to mode 1 makes no announcement, and turning reporting off reports 0 with a fifth announcement. The test host needs to count ioChanged calls and keep its sampleRate in step with effSetSampleRate.

The editor tests also need the new tag listed among the preferences-page controls. They should check that clicking the control flips its text and the parameter's discrete index.